When a student types into a number field in a lesson, keys the field has no use for, such as F2 or Ctrl+Q, travel on to the main window. There they score the lesson or quit. Keys typed into the field should stay in the field and trigger nothing else.

The field is a QPlainTextEdit subclass that today overrides only focusInEvent, to call onFocus. Qt passes a key event to the parent when the child ignores it. QPlainTextEdit ignores keys it doesn't handle, such as F-keys and Ctrl+Q, so they climb to the main window. The main window's key handling reaches the controller, which scores the lesson, pages, opens help or exits. I'll override keyPressEvent and keyReleaseEvent so they let the base class do its normal editing first and then accept the event unconditionally. Accepting only chosen keys would leave other window keys leaking through. Typed digits must still land in the field. Shortcuts are a separate path that I'm not touching here.

The test should focus the edit in a display window, type "7", then F2, F4, F9, F1, PageDown and Ctrl+Q. It should check that the controller log stays empty, that there are no exits, and that the text is exactly "7".